Finding the critical points of a polynomial on [0, 1] costs more than it should. Each sign change is located by pure halving, which needs many polynomial evaluations per root. On top of that, the extrema are found by a second full root search of the derivative, even though the search for p's own zeros already has to find those points. I want criticalPoints to return the same zeros and extrema on [0, 1], still accurate to the last bits, with noticeably fewer evaluations. Callers should not see any change in which points come back.

Today `bisect` halves [a, b] until the midpoint stops moving, up to 200 steps, and evaluates p once per step. That is linear convergence: roughly one bit of the answer per evaluation. `criticalPoints` then calls `zerosOf(p)`, and for degree 2 and up it calls `zerosOf(p.derivative())` as a separate pass. `zerosOf` already splits [0, 1] at `breaks` before checking each piece for a sign change. Those interior breaks are probably the zeros of p', which would make the second pass repeat the whole search of the derivative, down to its own derivatives.

I'll make `bisect` a Newton iteration kept inside the bracket. It starts at the midpoint and uses each new value to shrink [a, b]. It takes the Newton step only when that step lands inside the bracket and |2v| ≤ |dxOld·d|, meaning it beats halving. Otherwise it takes the midpoint. When d is zero, the outside test reduces to v² > 0, so it falls back to halving and never divides by zero. The loop stops on an exact zero, on a Newton step that no longer moves t, on a midpoint that reaches a or b, or when |dx| is not above 1e-16. The last test also catches NaN. The 200-step cap stays as a backstop. The Newton step needs `p.derivative()`, computed once per call.

For the duplicated work, I'll give `zerosOf` an optional second list. While it walks the breaks, it appends every break after the first one to that list. The loop never visits the last break as `a`, so the endpoints stay out. The add happens before the `!(b > a)` skip. `criticalPoints` passes `out` for both lists, so extrema and zeros probably come out interleaved in left-to-right order, not as two runs. The degree ≤ 1 early returns mean a linear p reports no extrema, which matches the old degree check.

Tests should pin the roots against known values to within an ulp or so, including a near-double root where d is close to zero. They should also pin that each extremum is reported exactly once and that the output is ordered. I still need to check whether any caller relied on the old order. Separately, evaluation should stop at `degree()` rather than at the full coefficient storage.